The numbered-folder walk should accept only names of exactly the requested length that read as integers, and that rule should be testable apart from the file search. On Windows a "?????" search also offers shorter names, because "?" can match nothing at the end.

Today ForEachNumberedFolder asks for dataFolder plus nameLength question marks. For each entry it skips anything that is not a folder or whose Name length differs from nameLength. It then calls platform::TryStrToInt and hands the folder to the handler when a number comes back. The length check is correct, but it sits inline with the folder test. The case it guards against, Windows offering shorter names, cannot be tested without a real search. Wine offers only exact-length names, so a run there would never exercise it.

I'll move the length-plus-integer rule into a small function in the legacy-names code, next to ParseOldFileName. The loop keeps only the folder check and calls the new function. The include of IntegerText moves with it. Tests should fix the exact-length cases: "12345" gives 12345, and " 1234" and "+1234" read as 1234, which shows the integer reader is lenient. They should also fix the misses: "1234", "123456", the empty name and letters give nothing for length 5, and "0012345" is accepted only for length 7.